In the Edit workspace, the preview shows only one picture of the selected clip, so the user cannot judge a grade against the untouched source. Edit should show the selected clip before and after its grade, side by side, in place of the single picture. Each side must stay visible and keep at least the minimum preview picture height, even with the job drawer open.

Today the layout test checks every workspace the same way. With the job drawer at its open height, it finds the widget named previewPicture and requires it to be visible and at least StageContent::previewPictureMinimum tall. Once Edit replaces that one picture with a side-by-side before/after pair, that check no longer describes Edit. It either finds nothing visible or measures the wrong thing. For the other workspaces the single-picture check stays as it is.

For the edit stage, I branch early. I look up the PreviewStage, require that it reports it is showing the comparison, then walk each ComparisonPanel child and require that it is visible and at least previewPictureMinimum tall. The failure message carries the actual height. The branch returns before the previewPicture checks. I use the same minimum rather than half of it, because splitting the space horizontally should not cost vertical room. The stage and panel headers need including. Whether the comparison also appears with no clip selected probably still needs a look in the stage code.